When a library install is retried, files the database lists as downloaded are skipped on the strength of their status alone. If the customer has since deleted a volume by hand or pointed the download folder elsewhere (after a full disk, say), the missing file is never fetched again, and the run fails at extraction. On a retry, every downloaded file that is not in the current download folder should be fetched again and counted only once in progress. Unpacked archives should still be skipped, because the post-install cleanup may have removed them.

Right now the download loop in `LibraryRun` asks `is_downloaded` about each file. That is a pure status check that treats UNPACKED, DOWNLOADED-VERIFIED and DOWNLOADED-UNVERIFIED alike. A matching file adds its `counted_size` to the progress and is skipped. The database, though, records only what happened in an earlier run, not what is on disk now. A volume deleted by hand, or a whole set that sits in the old folder, passes as done. The first volume then turns up missing when it is unpacked.

I'll replace the free function with a member, `needs_no_download`, because it needs `download_folder_` and `library_.prod_name` to build the path through `file_target_path`. UNPACKED still passes on status alone, since cleanup after installation may have deleted the archive. The two DOWNLOADED statuses, given a target path, pass only if `fs::is_regular_file` finds the file there. I pass an `error_code` so that a stat failure means "download it" and does not throw. If `file_target_path` gives no path, I keep skipping the file, because there is nothing to fetch and the later stages report why. Any other status is downloaded as before. Skipped files are counted and downloaded files are counted, so each byte counts once.

Tests should cover two cases: one volume deleted from the same folder, and the folder changed. Only the missing files should be re-requested in each, and progress should not double-count. The existing missing-archive test now has to place the archive on disk and make it disappear later, and it should assert that nothing is re-fetched.